When the lesson-server window is closed, or the user moves on, while it is still contacting a server, the running fetch keeps going to the end. That covers the status file, the directory list and a lesson list. The work nobody wants any more keeps the network busy. It also writes into the temporary files that the next contact will use. Closing the window or starting a new contact should stop the fetch that is under way, so that an abandoned request does nothing further. The rest of the program's downloads are getting the same ability.

Right now fetchLogon reads webopen.txt and, only if the server reports itself open, reads webdir0.txt into the same temporary file. fetchLessonList reads one lesson list, and only after staysOnServer accepts the address. Both go through fetchThrough, which empties the temp file and calls tool_download_FILE. None of them can be told to stop. The window that starts them, Frm_wave, runs them through runInBackground. Once one is started there is no way to abandon it, so a closed or superseded request runs to completion and touches the temp files.

I want a cancel check, a FetchCancel, to go down the whole chain: fetchLogon and fetchLessonList pass it to fetchThrough, which passes it to tool_download_FILE. Lower down, the HTTP layer already takes a cancel argument on get and getBytes. I am not adding my own "stop" flag inside these free functions, because the download helper is the place that actually waits on the network. The check has to reach it to do any good. In the header the new parameter defaults to an empty FetchCancel, so other callers keep compiling and behave as before. That header then needs the http header instead of a forward declaration of IHttp, because the default argument needs the complete type. On the window side, Frm_wave gets a work_ member that runs its jobs and hands each job a cancel. Both call sites switch to it, and the lambdas take the cancel and pass it on.

Edge cases: a cancel between the two logon fetches should show up as a failed download of webdir0.txt. The answer should then keep its default status and no directory list. A test should use a fake IHttp that reports the cancel, and check that nothing is parsed and that the temporary files end up empty as the header promises. A test should also check that an empty cancel behaves exactly as the code does now.